The text field's delegate must be asked exactly once before every edit and told once after it, whatever the edit's source. Today only keystrokes are checked carefully. A screen reader setting the value or an input method committing a word may be reported wrongly, or not at all. Qt's own look at the text, such as an acceptable-input check or an accessibility probe of a candidate string, can look to the delegate like an edit. With autocapitalisation on, the delegate should see the capital letter that actually lands. Delegates rely on this to filter or mirror input.

The key test feeds one key per step into the field's editor widget and compares the delegate's recorded events, a "change" with range, replacement and old text, then a "selection", against what is expected. It covers backspace, typing over a selection, doubled letters and Return with and without text. Every step runs with autocapitalisation at its default, and every edit comes from a key. So nothing yet pins down that the delegate sees the text the field really inserts, rather than the raw key, or that edits from other sources go through the same path.

The editor is a QLineEdit, and the new test relies on it having a validator installed. That suggests the field asks its delegate from inside a validation step. I still need to check this in the implementation. If it does, the hazard is clear. Qt calls the validator for reasons that are not edits. hasAcceptableInput() runs it. An accessibility client can also hand a candidate string to validate() before setting it. If the field treats each validate() call as a proposed edit, the delegate hears about changes that never happen, or hears about the real one twice. The fix I want is in the field: it should tell a genuine pending edit apart from a bare check, and answer a bare check as acceptable without consulting or notifying the delegate. Rejecting or filtering at the check would be wrong. hasAcceptableInput() should stay true for text the field already holds, and a reader probing "milano" should get Acceptable back with no side effects.

For the edits themselves, I want two non-key paths covered, each asked for exactly once. The first is QAccessible's setText on the Value of the editor's interface. On an empty field this should report a change at 0 with length 0, inserting "roma", then a selection at 4. The second is a QInputMethodEvent with commit string " nord", which should report an insertion at 4 and a selection at 9. The two checks should record nothing, and the text should end as "roma nord". I run these as one sequence in a fresh test, with a small table of named actions, each a std::function, so a failure names the step.

Autocapitalisation is the other gap. With words capitalisation on an empty field, pressing R without Shift should make the delegate see 'R' in the change, and the field should hold "R". If the delegate were asked about the lowercase key first, a delegate that refuses or reshapes input would be judging the wrong text. I add a capitalization member to the step struct, defaulting to none, and set it on the field at the start of every step. The later steps then run with it off again instead of inheriting words from the new one.

Edge cases worth keeping in mind: the screen reader's setText replaces the whole text, which on an empty field is expressed as 0+0. A reader replacing existing text would report a wider range, and I may want to cover that later. The input method commit arrives with the cursor at the end after the previous step, which is why it lands at 4. The reader interface comes from QAccessible::queryAccessibleInterface on the editor. It is fetched lazily, so it belongs to the widget under test.

The test additions need QAccessible, QInputMethodEvent, QLineEdit, QValidator and <functional>. Whatever the field changes internally, the test should pin down the externally visible contract: one ask and one report per real edit from any source, none for Qt's checks, and the delegate always seeing the final, capitalised text.